The scripted dialogs used in tests keep only the severity, title, text and buttons of each message box. A test cannot check which window a message belongs to, or whether that window was on screen when it was asked. Record both, so tests can pin down that a message came from the expected, visible window.

Today ScriptedDialogs::message ignores its QWidget* argument and pushes only severity, title, text and buttons into messages_. With the termination-signal handling, questions can now arrive while windows are closing or hidden. Because of that, tests need to assert on the owning window as well as on the text. The record struct gains parentName and parentShown. I fill them from parent->window(), not from the parent itself. The parent is often a child widget, such as a tab or list, and the top-level window is what carries a meaningful object name and visibility.

A null parent has to be handled. In that case the name stays an empty QString and shown stays false. isVisible() on the window tells me whether the box would have had something on screen to sit over. That needs a QWidget include. The answering logic is unchanged. A test should check that a message raised from a shown main window records its object name with shown true, and that a null parent records an empty name with shown false.